The login test site knows only one account, and its welcome page always greets that account by name, whoever has signed in. We now give each Link its own web profile, so two Links on one site can hold separate sessions. We want to test two Links signed in to the same site under different accounts. That needs a second account the site accepts. It also needs a welcome page that shows, in its heading and its title, which account the session belongs to. A test can then tell which account each Link is using.

The test bank site accepts a login in CheckLogin only when the user and pass parameters equal TestSites::kUser and TestSites::kPassword. On success it records the caller in the accepted list, adds a fresh UUID to the sessions list and sets the session cookie. LoggedIn only checks that the cookie is one of the live sessions. WelcomePage then prints "Welcome, " followed by kUser as a fixed string. So nothing records who owns a session. Even if a second account were accepted, the page would still say alice. A test of two Links with two accounts on one site has no way to tell the sessions apart.

I plan to add a second pair of credentials, bob and builder, as kSecondUser and kSecondPassword next to the existing constants. The check in CheckLogin moves into a small KnownAccount helper that accepts either pair. When a login succeeds, I store the user name against the session in a QHash on State, written under the same lock as the sessions list. A new SignedInUser reads it back for the request's cookie under the mutex, the same way LoggedIn does. I keep the existing sessions list rather than replacing it with the hash. LoggedIn, logout and the other session checks probably all use that list, and leaving them alone keeps this change small. The hash only answers "who", never "is anyone signed in".

WelcomePage builds its greeting from the stored name and uses it for both the title and the h1. A test can then read the account from the page title without parsing the body. The name comes from a request parameter, so I escape it with toHtmlEscaped before it goes into HTML. KnownAccount only lets through the two fixed names, so the escaping matters little today, but it costs nothing. The greeting is placed with .arg(welcome) as a single argument, so any '%' text in the name cannot be substituted a second time.

One edge case: logout probably removes the cookie from the sessions list but not from the new hash. That does no harm, because WelcomePage checks LoggedIn first and SignedInUser is only reached for a live session. A stale entry would just sit there unread. I will still look at the logout handler to see whether it should drop the entry as well. If a cookie has no entry, value() returns an empty string and the page says "Welcome, " with nothing after it. That cannot happen for a session created through CheckLogin.

The page list in the header comment should say that /welcome now shows "Welcome, <user>", also as the title. A test should sign in as alice in one Link's profile and as bob in another's on the same site. It should then check that each /welcome title names its own account. It should also confirm that a wrong password for bob is still refused and that alice's existing login path behaves as before.